Only the threshold option can hold a value that lies between its captions. Every other numeric option is limited to its listed items, so a sweep or design cannot use, say, an in-between size for them. Every option whose values are not pure captions should accept any valid value, and should report that value back unchanged. That way designs, sweeps and saved texts round-trip for all options, not just the threshold.

The fuzz harness checks every point of a parsed design. Today it treats an item of -1 as legal only for OptionGroup::Threshold. For that case it checks that otherThreshold is finite and at least 0, and that feeding it back through SetThreshold again gives -1. Now that options are generalised (OptionInfo with a ValueKind, a per-group `other` array, and SetOption/TrySetOption/OptionText taking an info), the threshold special case is wrong. Any option whose kind is not Captions may carry -1.

So I accept -1 for any info.kind other than Captions. For each such item, I render the point with OptionText, parse that text into a fresh OptionSelection via TrySetOption, and require three things. The parse must not report failure, which I assume is what a false return from TrySetOption means; that still needs a check against its definition. The index must come back as -1, and the stored `other` value must equal the original. This is stronger than the old finiteness check because it pins down the text round-trip exactly. It relies on OptionText printing enough precision for the value to read back identically, which the test will now surface. Caption-only options must still select a valid item.